Several C++ source lines, including one test-case entry in the raw index test, run past the project's column limit. They need re-wrapping so the code matches the formatter's style. The formatting check then passes cleanly, and reviews don't get cluttered with unrelated whitespace noise.

In the RefusesWhatIsNotOneValueWithTheParsersTexts table, the NUL-byte case is too long for the column limit. It pairs a 20-byte std::string built from a literal containing an embedded NUL with its expected error text, "invalid JSON at offset 7: invalid character after top-level value". The formatter would break it, so I'm putting the expected message on its own line, aligned under `std::string`, one column past the brace. The other table entries are short enough to stay as they are. The same kind of wrap is needed elsewhere: the AppendSortedObject call, the if-with-initializer in DecodeEnvelope, and the Wrap call in ParseCallFuncParams. The padded comment after the `node` field in AppendSortedMembers also needs its extra spaces collapsed.

This is whitespace only. I must not touch the explicit length 20, because that length is what keeps the embedded NUL in the string, and the expected message text must stay identical too. The existing test loop should pass unchanged. Running the formatter's check afterwards is what confirms nothing else still needs wrapping.